RatMul and RatDiv each repeat the same steps: multiply two numerators and two denominators with overflow checks, then reduce the result. Keeping two copies makes it easy for them to drift apart. I want that logic in one place, with the same results and the same overflow failures. I also want the precedence test table tidied up.

Today RatMul cross-cancels a.Num against b.Den and b.Num against a.Den. It then runs MulOk on the numerators and on the denominators, returns false if either product overflows, and otherwise builds the Rational and calls RatSimplify. RatDiv does the same after its zero checks, except that it multiplies a.Num by b.Den and a.Den by b.Num. I plan to move that tail into one file-local helper that takes the four factors, and have both callers pass their own pairings. RatDiv's b.Num == 0 guard, and its checks that a.Den and b.Den are not zero, stay in RatDiv. The cross-cancel calls stay in RatMul, so 65536/3 * 3/65536 still avoids overflow. I am not making RatDiv a call to RatMul with a reciprocal. That would add a step and could change how signs and the zero guard behave.

In the test file I only trim the FollowsPrecedenceAndParentheses table by dropping "7-2*2". That takes the only check of * before - out of this table. Before I drop it, I should confirm that subtraction precedence is still tested somewhere else. The remaining cases, such as "1/2+1/3", "6/4" and "(1/2)^3", should keep pinning down reduced results from the multiply and divide paths.